Moving the mouse over a toolbar button should show that button's hint as a tooltip. It should not take over the status bar. Today the status bar can be left showing the hint, so the clock and the entry count stop being visible. People rely on those two panels at all times, so they must stay visible while the pointer moves across the toolbar.

The main window has a status bar with a clock label, StatusClock, and an entry-count label, StatusCount. When the pointer enters a widget that has a status tip, Qt sends a status-tip event, and the main window turns it into a temporary status-bar message. A temporary message hides the ordinary widgets in the status bar. The two labels are probably added as ordinary widgets, so the hint probably replaces them. The fix I lean toward is to put each advBt button's hint into its tooltip rather than its status tip. That keeps the text available on hover and never sends it to the status bar. Making the labels permanent widgets would also stop the hiding, but the hint would still appear as a status message, and the status bar is meant to keep showing only the clock and the count. Blocking status-tip events in the main window is another option, but it would hide the cause.

The test shows the window and sends a QEnterEvent to each toolbar QToolButton whose name starts with advBt. It skips the toolbar's own extension button. After each event it checks three things: the status bar's current message is empty, both labels are still visible, and the button's tooltip is not empty. I still need to check whether anything else sets status tips on these buttons.